A stock watch is set on an auto-reloading tab so that the user hears when chosen stocks show up on the page. It is lost when the browser closes and the session is restored. Every other kept setting of the tab returns, including the reload interval. The watch should return with the tab too. Whoever tells about stock appearances also needs to hear when any tab finishes loading, not only when the active one does.

Right now TabController::OnTabLoadFinished returns early unless the tab is active, and nothing outside hears about background tabs finishing. A watched tab usually reloads in the background, so the check after each load would never run for it. I emit a TabLoadFinished signal first, before the active-tab guard, and the watching code can connect to it. I add no watch logic inside the controller itself. On the session side, SessionToKeep already copies the reload interval into the saved entry. I store tab->Watch() next to it, and RestoreSession calls SetWatch(saved.watch) right after SetReload. The saved session struct still needs a watch field, and it needs reading and writing wherever sessions are serialized. That part still needs a look.

SetWatch clears the appearance record only when the watch actually changes. Restoring therefore starts fresh, and the first load records what the page already shows. The test should set a reload interval and a watch on a background tab, close the window, and check that the restored tab's Watch() compares equal.